The event tables are held to fixed compile-time limits on competitors, classes and slots, so a start list larger than those limits cannot be represented. The tables should grow with the input instead. The fuzz harness needs to keep checking every row the event actually has, plus the rows just outside it.

The fuzz entry point collects its candidate rows by looping n from 0 to kMaxCompetitors, keeping each n whose EntryClass is at least 0 and whose EntrySlot is at least 1. It then probes the out-of-range numbers -1 and kMaxCompetitors through CheckLine. Now that Event keeps its per-row data in growable containers, kMaxCompetitors no longer marks where the rows end. Indexing EntryClass up to that constant would read past the end of the vectors. A probe at kMaxCompetitors would also miss the real first out-of-range row.

So both bounds become tables.Rows(). The loop then covers exactly the rows that exist, and the upper probe sits one past the last row. That is the boundary EntryOf now rejects. Setting the tables back between inputs depends on ResetEvent, which now swaps in a fresh copy. Other callers that still use the old constants probably need a look. A test should pin down that CheckLine at Rows() and at -1 finds no entry, and that an input with no slotted rows still runs cleanly.